The payment simulator can't model a payment that stays pending and then gets confirmed later. It also refuses to reverse a payment that is still pending. Cancelling a pending payment is a normal terminal action, and tests need both the late confirmation and the cancellation to behave like real payments.

Right now advance() only settles a pending payment when the scenario outcome is PendingMs and the payment's age reaches outcomeArgument(). canReverse() accepts only Paid or Reversed, so a pending payment can't be reversed at all. I want the scenario to carry a separate late-confirmation delay, confirmLateMs(), where a negative value means it's unset. advance() should then settle to Paid when either condition is met. I'm restructuring advance() to return early unless the payment is pending, so the age check is computed once.

For reversal, I'm changing canReverse() to reject only Failed payments. That is simpler than listing every allowed state. reverse() already calls advance() first, so a payment that was due for late confirmation becomes Paid before the reversal check and takes the normal paid path. One that is still pending is cancelled immediately through finishReversal(). That move out of Pending also stops any later confirmation from completing it. The header comments need to describe both behaviours.

Tests should check these cases:
- confirmation exactly at the threshold age;
- confirmLate unset;
- reversing before the delay, then advancing past it, leaves the payment Reversed;
- a failed payment is still rejected.